The package reader class does two jobs. It reads installer packages, and it also appends to or creates them. Because of that, every reader has to pass an open mode, can touch the header and entry list directly, and has to call Close by hand. Group lookups make callers run a find-first/find-next loop with out-parameters. Reading should become a read-only object: no mode, read-only access to the header and entries, and a simple way to visit the entries of one group.

Today TPak takes OpenFlags (Read, Append, Create) and exposes Header and Entries as public mutable members. Its Extract-by-name API also writes the size through a reference. To walk a group, a caller threads a size, a flag and a name string through FindFirstInGroup and FindNextInGroup until the name comes back empty. The damage test follows this pattern. It also builds a throwaway TPak only to copy DataStart and DirOffset, then calls Close explicitly. Writing is moving out of this class, and PackBlock is leaving this source, probably to a separate writer module. The reader then opens ReadShared only, and its state becomes Header_ and Entries_ behind accessors.

In this test I update ReadEverything. It constructs the reader from the path alone and loops over Entries(). It extracts SetupInfo without a size argument. For group 1 it iterates the indexes from IndexesInGroup(1) and extracts each entry by its name. The flipped-byte test can take a copy of Header() from a temporary and drop the Close call, since the destructor releases the handle. The behaviour under test must not change. Every truncation and flipped byte should still be survived. The count of passing entries comes from VerifyEntry, so it should be unaffected. The fuzzer and the startup damage test need the same migration.